Small graphs pay page faults on every layout call. The walk tree's arrays, and probably the region matrix too, take fresh pages from the system each time they are sized. They are built on the calling thread, so the next call could reuse the memory this one freed, but at present each call faults those pages in again. That cost is a noticeable share of an iteration for a few thousand nodes. Repeated calls should reuse the memory and stop faulting.

WalkTree's records, skip and shortcuts are vectors over UnwrittenPageAllocator, so each call maps fresh pages and touches them for the first time. These arrays are sized on the calling thread. That thread's malloc would hand the next call the block it just freed, so a malloc-backed unwritten array avoids the faults. The shared helper provides UnwrittenArray, which is std::vector over UnwrittenElements with std::allocator. I switch the three members to it. resize_in_parts has to accept any UnwrittenElements allocator, so I template it over the allocator. That keeps both the first-touch-in-parts writing and the skipped value-initialisation. The same reasoning applies to RegionMatrix, but cells' regions are written on worker threads, whose allocators would hold on to freed arrays. Those stay on PageAllocator under a separate type, CellRegions, and the region helpers become templates or take spans.

malloc, unlike whole pages, does not promise that a record starts on its own 32 bytes. So I mark WalkRecord alignas(32), which keeps each record inside one cache line. The plain walk's records must stay at 32 bytes. A test should pin sizeof and alignof of WalkRecord at 32. It should also check that walking the tree still gives the same bits as walking the region matrix across repeated calls that reuse memory.